The VM's call path does unnecessary work on every call. Each time a call runs, it rebuilds the frame marker word and the return-address word from their parts, even though both are fixed for that call site once the code is decoded. Calls are hot, so this per-call cost matters.

Right now the call handler in the dispatch loop calls PutTypeNumber twice. The first call builds TypeInstrIndex with c->self + pushes + 1 for the return address. The second builds TypeFrameMarker with c->sub for the marker. Both words depend only on the entry, so I want DecodeCode to compute them once, for the PushCall and PairCall-family ops. It can store them with VmTypeNumberWord and c->self + c->length, and the handler then writes each word with one memcpy.

I'd rather not make SVmCode larger. The retMarker/retAt/retDrop fields are only meaningful for return entries, so I can overlay them on the call words with unions. retAt and retDrop go into a nested struct, which means the DecodeCode writes become c.ret.retAt and c.ret.retDrop. The call fill must not run on return ops, or it would clobber them.

I still need to confirm that self + length matches self + pushes + 1 for every call kind. A test should check that returns from each call kind land on the right instruction.